Reading a block larger than the file object's internal window does not behave correctly. When a caller writes data, seeks back and patches a few bytes (which stay buffered and unflushed), then reads a large block that covers that region, the read should return the patched bytes, not stale file contents. A large read that runs past the end of the file should also return only the bytes that exist, leave the position right after them, and set the error state. Please make large reads consistent with small ones and add a test that pins this down.

The existing tests round-trip data through a real file, including a large write followed by a seek, a patch and a read-back. They do not cover a single read request bigger than the buffering window, where the read probably bypasses the window and goes to the underlying file directly. On that path, bytes still pending in the window are probably not visible unless they are flushed first or merged in. The end-of-file handling on that path also needs a look, because a short read has to report the true count, move the position by exactly that amount and set filerr. I want the read fixed so it sees pending writes and stops cleanly at the end, rather than making every write flush immediately, which would defeat the window.

The test writes 200000 patterned bytes through saveFile, seeks to 70000 and uses filwri32sub to leave a four-byte patch (0x0A0B0C0D, stored as 10, 11, 12, 13) pending in the window. It then seeks to 1, so the read starts at an odd offset inside the file rather than on a boundary, and reads 150000 bytes. That range covers the patch, so it checks the patch is seen. It expects the full count, byte-for-byte equality with the model offset by one, and filpos at 150001.

A second read asks for 100000 bytes when only 49999 remain. It must return 49999, set filerr to nonzero and deliver exactly those tail bytes. I compare with std::equal, which needs the algorithm header. While I am in the file I also wrap one long EXPECT_EQ line in the strings test so it fits the line length. Its behaviour stays the same.